The print preview window opens at its design size, which shows barely half a page, so users must resize it before they can read anything. It should open large enough to show the page's full width, with a grey margin on each side, and as much height as the screen allows. It should never open smaller than it does now.

Today the preview form always comes up at 9510 × 6345 twips, the design client size. resize() then lays out the background, toolbar and scroll bars inside that. The page is 11175 wide and 15900 high, so at that size it is clipped and can be scrolled sideways. I want a pure rule in the header that works out the opening size, so it can be tested without a GUI. It works resize() backwards: page width plus a 300 band on each side, plus the scroll bar width and 200, minus the frame width the resize rules count on. The height is built the same way from the page height, toolbar and horizontal scroll bar. It clamps to the room the screen leaves and never goes below the design size, which the header will also expose for the form's constants.

The edge cases are a screen with room for the whole page, one with room for the full width but not the full height, one narrower than the page, and one smaller than the design size. The test should check that when the width fits, the background is 11775 wide and pCuadre puts the page at left 300 with no horizontal scrolling. The form has to measure the available geometry below its top edge, less the window decoration, and resize before loading. Existing form tests that expect the page at (0,0) need to resize back to the design size first.